In a classroom, pupils can leave the program whenever they like: Esc, the "Avsluta" button and the window manager's close all end it, and the main window is only maximised. Teachers want a kiosk mode, selected with `--kiosk` on the command line or `Kiosk=1` in the [Glosbo] section, that runs full screen and only ends once the teacher password has been entered.

Today `showOnScreen` sets the geometry to the screen area and calls `showMaximized` unconditionally, and TForm1 has no close handler, so every path out closes the window at once. The state carries a `kiosk` flag, and the option parsing needs a `--kiosk` option to set it. In `showOnScreen` I use `showFullScreen` when the flag is set. Esc, "Avsluta" and the window manager's close probably all go through `close()`, so overriding `closeEvent` catches all three in one place instead of guarding each route separately. In kiosk mode it asks through a new `askPassword` on `MessageBoxes`, which returns nothing on cancel and UTF-8 otherwise. The answer is converted with `toCp1252` and checked with `TeacherPasswordFile::accepts` against the file loaded from `diagnosisDir`, the same check the teacher login uses.

A cancel or a wrong password ignores the event. A wrong one also shows "Felaktigt lösen.". `MessageBoxes` needs the new virtual, so the Qt implementation (a QInputDialog in password echo mode) and the test fake both change. The test should pin down several things: a cancelled Esc keeps the window, a wrong guess via button 10 keeps it and shows the message, and `close()` returns false. With the new directory's default password "KVARNSTO", `close()` succeeds.